Errors from the UI driver and from output files reach callers as ad-hoc result objects or out-parameter strings. Each caller then turns them into a Status by hand, often with a small local helper or a string-building branch. The goal is for these operations to report failures as a Status directly. A flag prefix like "--compare: " or "--stats: " should still be attached where it is today. That removes duplicated conversion code and keeps exit codes and messages consistent across the run.

In this file an anonymous-namespace helper, AsStatus, takes the ActionResult that mDriver.Check and mDriver.Run return. If Ok() is true it gives back an empty Status. Otherwise it casts ExitCode to ExitStatus and builds an Error whose message has an optional prefix in front. RunScript::Check, AtStart and After all go through it. The "--compare: " prefix is used for the compare caption's values. Elsewhere the output code does similar things with an error string that Write and Commit fill in. I want the driver and the output files to return Status themselves, so this conversion goes away.

Once the driver returns Status, the plain calls need no wrapping. The prefixed ones need a shared way to put text in front of a failure's message, so I'm using a common Prefixed(prefix, status) and not keeping a local AsStatus. The output writer needs the same thing for "--stats: " and for the PNG flag. Prefixed has to leave a success untouched and must keep the failure's exit status. Otherwise "--compare: " failures could end with a different code than before.

The driver itself, ActionResult's remaining users, and OutputFile's Write and Commit signatures have to change together with this file. Any other caller of Check or Run still needs a look. Tests should pin down three things. A failing driver action still stops Check or AtStart with the driver's exit status and message. A failing compare value gets exactly the "--compare: " prefix. An interrupt in AtStart still returns success with the remaining actions left undone.